In the play screen's menu bar, most of the File menu (Load, Save, Save As, Load Replay, Game Menu) and all three Options entries (Autosave, Show Grid, Show Health/Armour) are greyed out. There is no keyboard way to save or load either. Pressing the Army Commands button only hides its tooltip, and the menu never opens. Players need these entries to work. The options should show check marks that match their real state, including after loading a game. Ctrl+L should load, Ctrl+S should save, and F1 should take a screenshot, even while a computer player is moving.

Right now `file_menu` and `options_menu` list their entries with a null procedure and `D_DISABLED`. Only Quit has a command. The shortcut table has no rows for load, save or screenshot. `onKey` returns at once when `isComputerTurn()` is true, so every key is ignored during a computer player's turn. `onArmyCommands` hides the tooltip, and its comment says the play state's tick takes the army menu request, but nothing here ever sets that request. So the button does nothing. I'll set `army_menu_requested` there. It probably lives with the map input code, which is why I'm including `play/map_input.h`. That header probably also has `show_grid`, `show_health_armour` and `shift_held`, but I need to check.

For the File menu I'll connect the existing commands. `load_game_from_menu` gets a small wrapper that returns 0, because an Allegro menu procedure must return int. I'm assuming `load_replay_from_menu` already has that signature, so it can go in directly. Save and Save As take the `.message` from `save_game_command(false)` and `save_game_as(false)` and show it with `show_popup_text`, so the player always sees whether the save worked. Game Menu calls `go_to_game_menu(true)`, which the header describes as leaving the game resumable. The Ctrl+S key goes through the same popup path as the menu Save.

For the options, I could write three separate toggle functions, each setting its own flag and its own menu entry. Instead I'll put the flags in an `options_flags` table that follows the menu's order. `toggle_option(entry)` flips the flag and sets the entry's flags to `D_SELECTED` or 0. The three procedures then just pass their index. The catch is that the table order must stay in step with `options_menu`. A comment will say so. The check marks can't be set once at startup, because loading a saved game brings its own option values. So `onOptions` calls `sync_option_checkmarks()` before it opens the menu, and the marks always match the real state at the moment the player sees them.

For computer turns, I could special-case F1 before the early return. A per-shortcut `anyTurn` field, false by default, is cleaner. It keeps every existing row as it is, and F1 is the only row that sets it. The old reasons for blocking still apply to everything else: the questions would be answered yes without asking, and Ctrl+T would end a turn inside that turn's own ending. Ctrl+S and Ctrl+L stay blocked too. When a shortcut matches during a computer turn but is not allowed, the loop still returns 0, so the key is consumed and does not run a different command. F1 passes `shift_held` to `save_screenshot`. Under the existing "Ctrl rows first" rule, Ctrl+F1 also falls through to the plain F1 row. That seems harmless.

The header needs the new procedure declarations, which the other file already adds. I'm including `app/game_saves.h` and `app/screenshot.h` for the save and screenshot calls. I'm also adding `bserver/curl_request.h`, and I should check why it's needed before keeping it. The Help menu stays disabled for now.

Tests should cover these cases:
- Each option toggle flips its flag and its `D_SELECTED` mark together.
- After changing the flags externally, as a loaded game does, `sync_option_checkmarks` makes the marks match.
- During a computer turn, F1 still takes a screenshot while Ctrl+S, Ctrl+L and the other shortcuts do nothing.
- Outside a computer turn, Ctrl+S shows the save message.
- Pressing Army Commands sets `army_menu_requested`.